When a ranking line fails, the result only reads "异常" with no position, and it never says why. The user cannot tell whether the address was unrankable (it must start with http) or whether Baidu returned an unusable page. Each failed ranking line should carry a short reason alongside its keyword and address so users can fix bad input or retry.

Today fetchSiteAnswer returns only a bool. It is false when isRankableAddress rejects the address or when isUnusableSearchPage flags the fetched page. On false, rankDesktop and rankMobile call rankingFailure(parts), which builds a flat string from the keyword, the address and ResultText::kFailed. The cause is thrown away at the one point that knows it. So I give fetchSiteAnswer an out-parameter for the failure text. It gets a fixed message for an address not starting with http, and unusablePageReason(site) for a bad page.

rankingFailure then takes that reason and returns a structured RankingResult through RankingResult::failed. Once results carry a reason field, a formatted QString no longer fits. rankDesktop and rankMobile return RankingResult too, with an empty reason on success. The inclusion check is moving the same way with InclusionResult. I could return a pair or an enum from fetchSiteAnswer instead, but the existing out-parameter style for body keeps the call sites uniform.

The signatures also switch from SearchEndpoints to a SearchContext that holds the endpoints. Everything downstream of the result type has to follow: the RankLine functor and its result_type, RankingRun::start, the QFutureInterface, and connectRankingWatcher's QFutureWatcher type. Whatever slot reads the results still needs a look. Tests should pin three cases: a non-http address yields the not-rankable reason, an unusable page yields its reason, and success leaves the reason empty.